The project's record tables (blocks, carry-in, carry-out, accumulation and others) now use a dedicated table container type instead of std::vector. The helpers in this file still take std::vector references, so they no longer accept the tables they read. This file has to build and behave as before against the new table type.

Slot clamps the count to between zero and the table's size, then returns a pointer to the record at index, or null when the index falls outside that range. NameOf uses Slot and turns the record's Name field into text with platform::FieldText. Both are templates over the record type, and their parameters are const std::vector<Rec>&. Once the Project tables are TableArray<Rec>, calling them on those tables no longer compiles. The simplest fix is to change the parameter type to const TableArray<Rec>& and keep the bodies as they are. They only use size() and operator[], which TableArray probably provides, since the sibling helpers make the same switch.

I could template on any container, but that would loosen the signature for no gain, and every other helper names TableArray explicitly. Behaviour does not change. A negative count and an out-of-range index should each still give null or an empty name, and a count larger than the table should still be clamped to the table's size. A test should pin those three cases, plus a valid index that returns its trimmed name.